Several tests carry incidental checks or helper locals that blur what each one claims. The start-line test, for example, builds its expected text in a separate variable before comparing. Each test should state its single claim directly so a failure points at exactly one thing.

TheStartLineNamesVersionSystemAndProcessor builds a local `expected` string from "[INFO] Choralink ", AppInfo::version(), " starting on Linux ", AppInfo::osVersion() and AppInfo::arch(), then compares logged().front() against it. The extra name adds nothing. When the check fails, gtest prints both sides of EXPECT_EQ anyway, so the variable only puts distance between the claim and the assertion. I will build the string inside the EXPECT_EQ call. I keep the std::string wrapping around version() and arch() so concatenation still produces a std::string, starting from the leading literal. The comparison itself does not change.

This belongs to a wider tidy-up across the test suite. I am dropping assertions that belong to other tests: the card count in MainWindowTest, the "starting" state in EngineFollowingTest, the settings.json.bad check in AppWiringTest, and the device-count ASSERT in AppModelOnRouterTest, plus its redundant model.reset(). What remains should still pin down the named behaviour. Here that is the exact first log line with version, OS version and architecture.